Two setting-freeing walk test files each carry their own copy of the routine that filters a class list down to the classes whose instances are controls. The copies differ only in which class list they read, so a fix made in one can drift from the other. The filtering should live in one shared place that both walks use.

Today ControlClasses() in this file walks EcClasses() and creates each class with Create(nullptr), holding it in a unique_ptr<TPersistent>. It keeps the class when dynamic_cast<TControl*> succeeds. The framework walk's ControlClasses() does the same over FrameworkControlClasses(). Both need <memory> only for that probe. The loop body is identical, so I'm declaring ControlClassesAmong(Classes) in the shared walk header, beside TPlaceSetting. It answers the classes whose instances are controls, and each file's ControlClasses() becomes a one-line call with its own list.

I prefer this to a shared function that takes no argument and branches on the caller. Passing the list in keeps the walk support independent of which class set a test uses. After the change, the <memory> include can go from this file. The support source needs its definition, which probably still wants <memory> for the probe. The selection has to stay the same: every class in the list is still created with a null owner, and only TControl descendants are kept.